The test fixtures name their data members in two ways. Some use an `m_` prefix, such as the temporary directory, the settings directory, the fake services and the window pointer, while the project's style expects a trailing underscore. Anyone reading or adding tests has to keep both conventions in mind, and new tests end up copying whichever one they happen to see first. The test members in this file, and in the sibling test files, should follow the trailing-underscore convention. Test behaviour should not change, only the names.

This test class keeps one member, a `std::optional<QTemporaryDir>` named `m_tmp`. `init()` emplaces it fresh for each test, so every slot gets a new empty directory. Two helpers read it: `bytesOf` opens a file under the directory and returns its bytes, and `put` writes bytes into a named file. The test slots also read it directly, to build a `SettingsDir`, to count entries with `entryList`, to make a subfolder for `folderCountsAsPresent`, and to build the paths that `dataFolderIsPrivate` uses. Nothing is broken here. The only issue is the `m_` prefix, which does not match the trailing-underscore style the project wants for members.

The need is consistency across the test suite, not a fix for this file alone. The sibling test classes follow the same pattern and get the same treatment. The archive test has `m_tmp` and `m_dir`, plus a `FileSizeLimit` helper holding `m_old` and `m_handler`. The form test has `m_tmp`, `m_fake` and `m_window`. The GUI test has `m_tmp`, `m_quitt` and others. If I rename only this file, readers still see two conventions side by side, so the whole group has to move together, with each file staying self-contained.

I rename `m_tmp` to `tmp_` everywhere it appears. That covers `init()`, the two private helpers, the declaration, and each slot that builds a `SettingsDir` or a `QDir` from the path. One alternative the code suggests is to give the fixture a `path(name)` helper like the form and GUI tests have, so the slots stop reaching into the member. That would be a refactor mixed into a rename, though, and it would make the change harder to review. I keep the rename mechanical: same statements, same order, only the identifier changes. Pulling in the shared `PutFile` and `FileBytes` helpers is out of scope for the same reason.

There are a few edge cases. The member is private and local to the test class, so no code outside this file can depend on its name. I also check that no local variable or parameter is already called `tmp_`, because that would shadow the member. The locals are `dir`, `fresh`, `open` and `f`, so nothing clashes. In `dataFolderIsPrivate` the two paths built from the temporary directory must keep their exact relative parts, "neu/daten" and "offen". In `folderCountsAsPresent` the `mkdir("erst.dat")` call stays as it is. Any multi-line call that was aligned to the old name may need its continuation lines re-indented. That happens in the form test's `expectInput` call, and the formatter should settle it there.

The remaining hunks I cannot fully see, such as `codecRoundTrip`, `nextNumber` and the middle of `missingAndEmptyFiles`, still need a look for leftover `m_` uses, and the build will catch any I miss. A grep for `m_` across the test sources afterwards should come back empty for these classes. A project-wide check is also worth doing, since non-test code may follow the other convention and would be a separate decision.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and every slot still passes. The checks that make this meaningful are the exact byte comparisons, such as the CP1252 text with CRLF line endings, the rule that writing goes to the existing spelling of a file name, and the entry counts. Those all pass through the renamed member, so if they pass, the temporary directory is still wired up correctly in every test.